SerialLink's public methods are still named after form widgets and window messages: BitBtn1Click, Button1Click, WMCommNotify and ResetTxCount. Callers and tests cannot tell what these calls do. They should get names that say what they do, with documented behaviour and nothing else changed.

Right now the form forwards its button and message handlers straight to SerialLink methods with the same widget names. TForm1::BitBtn1Click calls link_->BitBtn1Click(), Button1Click calls Button1Click, WMCommNotify calls WMCommNotify, and Button3Click calls ResetTxCount. So the link's interface reads like a copy of the form, and the tests say things like l.BitBtn1Click() when they mean "open the port". I'm renaming these to open, close, receive and resetTxCount, and rewriting the header comments to say what each one does (opens the device and starts the comm-event thread; stops the thread and closes the port; reads waiting bytes and hands them to the decoder). The old widget context stays in parentheses.

The form-side handler names stay as they are, because the UI wiring probably still binds to them. I only change what they call. SendHexText keeps its name for now. This is a pure rename, so the bodies don't change, including the early return in close when the host doesn't count the port as open. Every test call site has to move to the new names. The existing test expectations should pass unchanged, and that is the check that behaviour is the same.